Two problems in the Windows journal code. When LOCALAPPDATA ends in a separator, the journal folder path gets a doubled separator, and that path shows up in messages. On NTFS, a file's identity includes its creation time, which may not stay fixed for the same file. Undo could then wrongly treat a file it renamed as changed since. The journal path should read cleanly, and NTFS identity should stay stable.

journalFolder() copies LOCALAPPDATA as it is and appends "\\Kibrel". A value ending in a backslash or slash therefore gives a doubled separator, and the journal path in messages looks wrong. I will drop one final separator. I can't just check the last byte, because under a double-byte code page the trail byte of a character can be 0x5C. So I walk the string with CharNextA to find where the last character starts, and shorten length only if that character is '\\' or '/'. Only one trailing separator is removed, which is all this needs. The environment lookup and the CreateDirectoryA handling stay as they are.

fileIdentity() on Windows currently joins the volume serial, the file index and the creation time, and adds ":fat" on FAT. On NTFS the index already counts the reuses of its record, so the creation time adds nothing there. It is also probably not stable: name tunnelling can give a file renamed into a recently freed name the old creation time. I will return the volume and index alone when not on FAT. On FAT I keep the creation time and the ":fat" suffix, which sameFile() relies on, and update the header comment to match. The undo test should save a file the way an editor does: write a new file, remove the old one, then rename the new one into place. It should still be seen as changed. The damaged-journal test should build the journal path with the platform's folder name and separator, and check the exact message under a Japanese locale.